When a handheld asks for a catalogue and sends the highest change number it holds, that number isn't compared as the handheld wrote it. A fractional value like 2.5 is treated as if it were 3, and a value too large for 32 bits fails the request. The comparison should follow the written value, and the logged statement should still read as it does now.

In catalogo, when the request has more than five fields, field 4 is bound bare to the placeholder in "WHERE SEQUENCIALALTERACAO > ?". Because SEQUENCIALALTERACAO is an INTEGER column, the driver converts the bound value to that column's type before comparing. So 2.5 becomes 3, which changes which rows count as newer, and a number beyond 32 bits fails the statement outright. A spliced literal would not do either. I could reject fractional or large values, but that refuses input the literal accepts. Instead I wrap the placeholder in CAST(? AS DOUBLE PRECISION) so the value binds and compares as a double. The column side stays as it is, and ORDER BY is unchanged.

The cast would clutter the log, which shows the spliced statement, and the spliced form never needed it. So I build a second text without the cast, using the same placeholders, and attach it through the Sql's new shownAs before calling ExecutaQuery. display() probably has to use that text when it is set. That needs a look in the Sql implementation.

Tests should cover these cases. A value of 2.5 returns the row with sequence 3. A value above 2^31 runs and filters correctly. With only five fields there is still no WHERE clause. The logged text has no CAST.